The builder that records access points while a gzipped tar is first read always spaces them by the one fixed distance, `index_spacing`. Nothing can ask for points closer together or further apart. That makes behaviour that depends on several points hard to exercise on modest data, for example falling back past a point whose window is damaged. It also leaves no room to tune density for other uses. The wanted outcome is that whoever builds an index can choose the spacing. Existing callers that pass nothing keep today's spacing and today's index layout.

Today `StreamIndexBuilder` has a default constructor, and `wants_point()` compares `position_ - points_.back().position` against the global `index_spacing`. So every index gets a point at most once per that distance, about 2 MiB given `int64_t{2} << 20`. The decoder side is now learning to skip access points whose windows fail their checks, through a `broken_` list and an `entry_point` helper. Exercising that fully wants streams with several points. At the fixed spacing, that means large fixtures or none at all, and the spacing can't be tuned per caller either.

The smallest change is to give the constructor an `int64_t spacing` that defaults to `index_spacing`, store it in a `spacing_` member, and have `wants_point()` test against that member. I'm declaring `spacing_` ahead of `position_` and `recent_` so the initializer list follows declaration order. I'm making the constructor `explicit`, since a single-argument constructor from an integer shouldn't turn into a builder by accident. I'm not turning `index_spacing` itself into a mutable global, because that would leak between tests and between concurrent builds. I'm also leaving `index_window` fixed, since the window size is tied to deflate's 32 KiB history and to the `uncompress` buffer in `enter`. The comment on `wants_point` now names `spacing` instead of the constant. While I'm here I'm realigning the trailing comments on `AccessPoint` and `file` to one column.

One edge case is a spacing of zero or less, which would make every block start a point. That is harmless to correctness but costly, so callers should pass something sensible. Nothing in the on-disk format depends on the spacing, because points are stored explicitly. The callers that construct a builder, probably only the listing path, still need a look to confirm they compile unchanged with the default. A test should build an index at a small spacing and check that several points appear. It should also check that reading from a later point still yields bytes matching a plain decode.